When I switch between open windows, whether with Ctrl+Tab or by clicking one, the highlighted tab in the page menus stays on the old page. The menus then point at a window that is not in front. The chosen tab should follow the window in front, switching to the other menu if needed, without reopening anything.

Right now nothing links QMdiArea's active subwindow back to PageControl1 and PageControl2. Tabs drive windows, but windows never drive tabs, so the menus drift out of step. I'll connect subWindowActivated to a new Suit_fenetre_devant on TMainForm. It looks for the current window's widget in Onglets_installation and Onglets_utilisation and selects the matching tab. It does this under a QSignalBlocker so the tab's change handler doesn't reopen or close pages. I also update Onglet_installation or Onglet_utilisation.

Activation fires in the middle of show, close and setActiveSubWindow. So I defer the work with a zero-delay single shot and collapse repeated calls behind a Suivi_en_attente_ flag, which goes into the header next to Sortie_confirmee_. Edge cases: the welcome window and any window without a tab leave the menus alone. So does a tab hidden by rights. If the tab's menu is hidden, I only switch menus when the other menu is visible. In that case I save its index, flip the radio buttons, and swap which menu is shown. Tests should check that Ctrl+Tab moves the chosen tab, that this crosses menus, and that nothing new opens.